When a trace captures through several adapters at once, the rows don't say which adapter each frame came through, so mixed captures can't be told apart. Each row should be able to show the name of its interface as a column. When the name isn't known, the cell should stay empty.

This file answers three questions for each column: whether a row's cell applies (CellApplies), what text goes in it (PutCellText), and whether that text could match a search string (CellTextMayContain). Interface has to be handled in all three, or the switches fall through to their defaults. A cell applies only when row.interfaceName is non-empty. The decoder probably fills that name only when an adapter is known and the column is shown, so an empty name means "not applicable" rather than a blank value. The text is cut at CellTextCapacity, the same way Data is, so a long name can't overrun the cell buffer.

For searching I treat Interface like Process and Data and return true. Names are free text, so I can't rule anything out the way the fixed protocol tables allow. The row store also has to carry the name, which only matters while the column is shown. A test should capture on two adapters and check that each row names the right interface.